After the last line, the QZ7 can send chatter such as "Verify error 0x1F" before its real verdict. The updater treats that chatter as an unexpected reply and stops. It should keep waiting for the actual verdict, so operators see the true outcome instead of a misleading failure. This includes a "Not Done" line that contains a byte above 127.

Today, once the updater is waiting for "Done", any line that is not a verdict ends the run with the Unexpected screen quoting that line. During the transfer, the loader's chatter was already ignored. After the last line, though, a stray status message is treated as final. That is inconsistent with the transfer and wrong for the operator. I am folding the verdict into the same rule as the transfer: only the loader's own lines decide an end. A line that is neither a verdict nor might be one is skipped. A byte above 127 should probably not stop "Not Done" being recognised inside a line.

The status-line test in this file needs a reply of "Verify error 0x1F", then CRLF, then "Flash \xff: Not Done". The test should pin three things. The run ends on the NotDone screen, not Unexpected. The status line still says "Stopped while waiting for \"Done\" after the last line". It quotes the most recent line, with the high byte escaped as \xFF. The fault and pacing suites elsewhere need the same reinterpretation.